The mixer state tests are long and hard to read: the expected 43 key-value pairs of a state file are spelled out by hand, and the missing-keys test checks every control one by one. A gap also needs closing. Nothing checks what happens when the state file is a FIFO that no one writes to. The mixer must neither hang nor lose it. The odd file should be set aside and a fresh state file written. The comparison of unit state should also cover the clock, buffer and CPU level, not only the mixer values.

Right now `ANewStateFileHoldsTheMixerInOrderAndBringsItBack` builds its expected pairs in loops with ternaries scattered through them. The reader has to decode those to see which values differ from the defaults. `MissingKeysGiveTheirDefaultsInEitherForm` queries the panel control by control: labels, mutes, solos, faders, pans, links, the playback strip and the output section. The two tests describe the same 43-pair layout in two different ways. I want one helper that yields the pairs in the order the mixer writes them. It takes a common level, a pan value for the playback and output pans, the seven labels, and a map of keys that differ. The new-file test then lists only what it changed: `Mute1`, `Solo4`, `Fader L0`, `Link2` and `PBswitch`. The missing-keys test can call `captureState` on the panel, serialise the result and compare bytes. That also pins the order and exposes any stray key, which the per-control checks never did.

The missing-keys expectation is the odd one. Levels default to 228, and the playback and output pans default to 127, not their centre of 255. I keep a comment saying so, because the earlier message "127, not the centre 255" was the only place this was written down. `Fader L0` read as "253.9" must come back as "253". I also drop the explicit `deleteFile` at the end of each form, since the next form replaces the file anyway.

`unitState` currently builds its own string from the volume, balance and selector words. `sim::statusJson` already reports the unit, and it also covers clock, buffer and CPU level. Using it makes the bring-back check stricter for free and lets the helper be const. I considered extending the hand-made string, but that would duplicate a report the simulator already offers.

The main new behaviour to pin down is a FIFO at the state path. Opening and reading one with no writer can block, so the test has to create it with `mkfifo` (hence `sys/stat.h`). Setting the case up also means deleting whatever the previous case left behind. Writing through a `FileOutputStream` onto a leftover FIFO would block the test itself, so every case now starts with `deleteFile`. For the FIFO, the expectations are an empty first label, a readable new state file and something at `TessaryMixer.poo.unreadable`. That aside is a FIFO, not a regular file, so the check must use `exists()` rather than `existsAsFile()`. Its bytes cannot be compared, so that comparison is skipped for the FIFO. Whether the mixer's loading code already avoids blocking here still needs a look. This test is what will tell.

A few smaller simplifications go along with this. The random noise becomes a plain 3000-byte string rather than a `MemoryBlock` built one byte at a time. The 8-bit text case uses "\xC4nne", a Latin-1 byte that must come back as the UTF-8 "\xC3\x84nne", without the awkward literal splitting the old one needed. The aside file handle moves out of the loop. `FolderWatch::writesOf` can add the boolean match straight into the count.

The tests should pin down several things. The file is written once and whole, in the exact pair order. Missing keys give their defaults the same way in both the PROP and CPRP forms. And every bad input gives a running mixer, a fresh readable state file, and the old file kept aside byte for byte whenever it was kept and was a regular file.